The report tests for the larger table and the two-by-two table use a shared test helper, `test::ReportLines`, to get the lines written to a `TReportText`. That helper is being replaced by `test::WrittenLines`. The tests should move to the new name and keep checking the same expected report lines.

Each of these report test files pulls in `test::ReportLines` with a using-declaration next to `test::RunFramed`. The refusal tests compare its result with the exact message lines, such as "No data in the contingency table." framed by empty lines. The shared helper is moving to `test::WrittenLines`, so the old using-declaration and calls would no longer resolve. I drop `using test::ReportLines` and write `test::WrittenLines(report)` qualified at each call site. I could add a new using-declaration instead, but the qualified name makes it clear the lines come from the test helper. `RunFramed` keeps its using-declaration.

The expected vectors stay the same. These include the message lines, the leading and trailing empty strings, and the single-line p-sentence checks. So the helper under its new name has to return the same lines as before, and I'd check that. Other test files that still use `ReportLines` probably need the same rename. I'd search the project for remaining uses before building.